Cleaning a message's HTML does more work per tag than it should. Every tag name is compared against each kept name and each name whose content is dropped, and the same tag is then looked up again, once when deciding whether to skip its content and once when deciding whether to write it out. Messages with many tags pay for this repeatedly. The wanted outcome is that each tag is identified in a single, cheap lookup and that the answer is reused. The cleaned output must stay exactly the same, including case-insensitive matching of tag names.

Right now `readTag` calls `knownTagName`, which rejects names longer than 8 characters and otherwise walks `keptTags` and then `droppedWhole`, calling `isProperty` on every entry until one matches. Whatever it finds goes into `tag.name`, and the lists are searched again later. `cleanTag` calls `isKept`, a `std::find` over `keptTags`. The main loop in `NyHtmlSanitizer::clean` calls `isDroppedWhole`, a `std::find` over `droppedWhole`, for every opening tag that has a name and is not self-closing. So a single tag goes through three linear passes, and in the first of them every candidate name gets a full `isProperty` comparison.

The repeated lookups are only there because the tag keeps its name and forgets which list that name came from. `knownTagName` already knows the answer when it returns. The plan is to have it report whether the match came from the dropped list, and to store that on the `Tag` as a bool that defaults to false. Both later questions then become a field read. I could have made `isKept` and `isDroppedWhole` faster instead, but they would still be answering something that has already been answered. I also considered a hash set, but for two short static lists that adds setup and hashing without reducing any real cost.

Inside `knownTagName`, most of the time goes into comparing against names that cannot match. A length check before `isProperty` removes nearly all of those calls. I don't want to rely on `isProperty` rejecting a length mismatch early, even if it probably does. The kept list contains one-letter names, while the shortest dropped name has three letters. Any name shorter than 3 that misses the kept list can therefore return empty straight away. I'll sort both lists by length so they read clearly, though the order doesn't affect the result because every name is distinct and the two lists share no names. I'll move the lists into the function as statics, since nothing else needs them once the two helpers are gone.

Edge cases. `knownTagName` has to reset the flag at the start of every call, because a `Tag` may be reused across loop iterations and a stale true would drop content wrongly. `cleanTag` currently returns early when the name is empty or not kept. With disjoint lists, a non-empty name that isn't kept must be dropped-whole, so testing `tag.droppedWhole` is equivalent. In `clean`, the old `!tag.name.isEmpty()` guard can go, because the flag is only set together with a name. End tags and self-closing tags are still excluded there as they are now. The end-tag search still builds `"</"` plus `tag.name`, and `tag.name` is still the lower-case entry from the list.

In the same loop, the three-way `std::min` over an initializer list becomes two nested two-argument calls. The value is the same. This avoids building an `initializer_list` on every pass through the hottest part of the loop, and is probably also a little plainer to read.

Tests should confirm that behaviour has not changed. Mixed-case names such as `<SCRIPT>`, `<Br>` and `<IMG>` should be recognised. Names of every length from 1 to 8 should work, and names of 9 or more should be treated as unknown. Near misses such as `<spa>`, `<bold>`, `<scripts>` and `<sv>` should be dropped as unknown tags with their text kept. Dropped-whole elements should lose their content, both when closed and when never closed, and kept tags, including `br` and `img` end tags, should come out as before. One case should put a dropped element right after a kept tag, to catch a flag left over from a previous tag.